When the system tells the program to end, it can end up not ending at all. Today every shown form first tries to store what the user typed. If a form refuses, for example because a required value is missing, the program stays open and shows a message box. Nobody may be there to answer it. On a signal from the system, the program should always end. Each form should keep whatever is valid and drop what is incomplete. Refusals and questions should not wait for an answer: they are written to the error output and treated as "no".

Today `TMyForm::StoreBeforeProgramEnds` simply returns `LeaveActiveForClose(active) && StoreForClose(active)`. `ShownFormsMayClose` stops at the first form that returns false. The deferred lambda in `Application::Terminate` then resets `terminated_` and returns, so the program keeps running. That is correct when a user asks to quit, because they see the message and fix the field. When the end comes from the system, it is wrong: `app::ShowInfo` or a yes/no question opens a box and waits, and the program never goes.

I will thread a `mustEnd` flag through the chain. `Terminate(bool mustEnd)` makes it sticky in `mustEnd_`, and `CancelTerminate` clears it. `ShownFormsMayClose(mustEnd)` no longer stops at a refusal when the flag is set, and the virtual `StoreBeforeProgramEnds` takes the flag. The non-forced path of the kit form stays exactly as it is. Whatever code reacts to the system signal still needs to call `Terminate(true)`; I have to check where that happens.

I could just ignore the return value when forced, but that falls short in two ways. The refusal would still pop up a box. And the incomplete record would stay in edit or insert state, or stay stored as a half-made new code. So for the forced path I install a temporary dialog handler through `app::SetDialogHandler` and restore the previous one in its destructor. It writes every text to `std::cerr` and answers false to `AskYesNo`, `ShowNema`, `AskStaro`, `AskNovo` and `AskBrisi`. No code is created, renamed or deleted on the user's behalf.

Next, every kit table on the form loses its incomplete user record. To do that quietly I need a question that asks nothing of the user. So `RequiredValuesPresent` is split into a shared `missingRequirement`, and a new `RequiredValueMissing` only reports the result.
- A record in insert state is simply cancelled.
- A record the user's own insert already posted in this opening has to be deleted again. For that, the table must remember it: `TableBeforePost` notes whether it is inserting, and `TableAfterPost` copies `PostedByUser` into a new `MadeByUser` bookmark. `TableAfterClose` clears both.
- Any edit is cancelled before a delete.
- The delete runs under `RequiredChecksAside`, so it does not trip the same check again.
- An existing record is only cancelled, never deleted.

`usersRecord` also needs one fix. An edit that has not been modified yet should still count as the user's when the user posted that record. Otherwise a record posted without a value and then merely reopened for edit would slip past the check. An unmodified insert still does not count.

After that, each table leaves its master dataset and itself via `LeaveForClose`, any edit or insert still open is cancelled, and `app::FlushFormTables` stores what remains. Every step runs inside `fw::Guarded`. One failing table must not stop the rest or the shutdown, and the method returns true regardless.

Tests should cover these cases:
- A forced end with a newly inserted code lacking a required value: the record is gone, the text appears on stderr, no box is shown, and the program ends.
- The same with an existing edited record: the edit is reverted, nothing is deleted, and valid records on other tables are stored.
- A question raised during the forced end is answered "no".
- A non-forced quit still stops at the refusal exactly as before.